The destination marks option ("移動先表示") does not survive a restart. Whatever the player chose is lost when the program quits. Next time it starts with the option off, and the menu tick shows off too. The choice should be saved to the settings file with the others and restored at startup, so the option and its menu item agree.

Today 読込_環境設定ファイル restores only the influence and BGM ticks and the strength level, then calls showLevel. 書込_環境設定ファイル writes those three values through writeSettingsFile. Game now has showDestinations, and the reading now carries a destinations field, parsed from a "移動先表示=ON/OFF" line. The tests expect that line after the strength line when the option is on, and nothing when it is off. What is missing is the wiring in the window. On reading, I set game_->showDestinations from r.destinations and tick destinationsItem_ to match. On writing, I pass game_->showDestinations as the fourth field.

I tick the item with tickQuietly rather than a plain set_active. The item's toggle handler would otherwise fire during load and probably flip the option or start a command. I take the value from the game, not from the widget, because the game is what the handler keeps in step. A file with no such line, or one with OFF, leaves it false, as the reader's cases already check. The write and read-back tests pin the round trip.